Logging out (zvdbLogout) can be given a field, index, segment or full-text index handle of an open table. When a later step fails, the error code is still recorded through that handle, even though closing the table may already have freed it. The failing code should still be kept as the session's last code, but reached through something that is still valid, so logout never touches a freed handle.

Today zvdbLogout finds the session from whatever handle it receives. It then runs zvdbDisconnectAll and zvdbCloseTable over the session's active tables. On the failure returns and at the end it calls zv::keep_code(handle, rc). A table's close frees that table's field, index, segment and full-text index handles. So if the caller came in through one of those, keep_code dereferences a handle that may already be gone. The same pattern runs through disconnect, close, open and create. The shared remedy is zv::CallerHandle, built before the freeing work starts. It remembers the owning table of a field, index, segment or FTI handle. Its keep() compares addresses against the table's lists, and if the handle is no longer there it records the code on the table, which outlives these calls. A code of 0 returns without touching anything.

In zvdbLogout I create the caller after the early checks. Those checks, including the attachmode hand-off to zvdbDetachSession, run before anything is freed, so they stay as they are. I then route the three later returns through caller.keep. Checking ownership by address only, rather than reading through the handle, matters because the handle may be dangling. A test should log out via a field handle of an open table, force a close or disconnect failure, and confirm the session's last code is set with no use of freed memory.